The dispatcher picks waiting rows only by IsSent and ProcessStatus, in RecId order. Tables that carry the optional SendAfter, Priority and NextAttemptAt columns get no benefit: a message meant for later goes out at once, urgent messages wait behind the backlog, and a message marked to be sent again later is either never retried or retried too soon. Where those columns exist, the dispatcher should honour them. Rows that are not yet due should wait. Higher Priority should go first, with rows that have no Priority last. Retryable rows should come back once their time arrives, even when processed messages are otherwise skipped.

The real store now knows which optional columns a table has, takes the current time in select, and pages by Priority and RecId. It also gains a way to fetch rows of higher priority that arrived while a backlog is being worked through. The in-memory fake used by the dispatch tests has to behave the same way, or the tests will pin down the old order. Today the fake's select keeps rows whose IsSent is "N" or empty, drops rows with any ProcessStatus when dontSendProcessedMsgs is non-zero, drops held rows, and sorts by RecId. Its features() is built from a receiptColumns flag and an idWidth integer.

I will replace those two fields with a single MessageStore::TableFeatures value. A test can then switch on sendAfter, priority and retries next to the receipt settings, and features() simply returns it. Tests that set receiptColumns or idWidth directly will need to set the matching fields of that value instead. Callers of select in the tests also need to pass a time.

I want the fake to mirror the statements, not reuse them. So I will put the condition in one predicate, waiting, and the order in one comparator, before, and share both between select and the new nextHigher. In waiting, a time column counts as due when it is Null or not later than the captured now. SendAfter matters only when sendAfter is present, and NextAttemptAt only when retries is present. A row whose status is the send-again-later outcome escapes the dontSendProcessedMsgs exclusion when retries is present and its NextAttemptAt is due. That differs from the statement's OR branch, which does not count a Null NextAttemptAt as due. Held rows stay excluded. The comparator puts non-Null Priority before Null, higher before lower, and breaks ties by RecId. Without the priority column it is plain RecId order, as now.

nextHigher returns nothing when the table has no Priority column. Otherwise it takes waiting rows whose Priority is non-Null and strictly greater than the one given. It sorts them with the same comparator and hands out at most limit of them. The risk is serving a row twice: once from nextHigher and again when nextPage reaches it. The real store keeps a served set for this, so the fake gets one too. select clears it, nextHigher records each row it returns, and nextPage skips any RecId already recorded. I prefer this to deleting rows from the selection, because the selection stays a snapshot of what select saw, and countWaiting keeps reporting its size as before. One consequence is that nextPage can return a short page when it skips rows. The dispatcher's loop must tolerate that. It probably already does, since claims elsewhere can shrink pages too, but I should check.

For edge cases, Null priorities must sort last no matter where a database would put Null. This matches the store running a Priority IS NOT NULL first stage and then a separate stage for rows without one. Rows that become due only after the select time are not picked up until the next select. The default for the stored dontSend value is 1, but select always overwrites it.

Tests should pin down several things. Future SendAfter rows are withheld, and they appear once the time passes. Order goes by Priority descending, then RecId, with Null last. A send-again-later row is chosen only when retries exist and it is due, even with dontSendProcessedMsgs set. nextHigher returns only strictly higher, unserved rows, up to the limit. And no RecId ever comes back twice across nextHigher and nextPage.